Awaiting a reply on a TCP connection takes two system calls each time: a wait for readability, then the read. Replies mostly arrive within a few milliseconds, so when the loop has nothing else due, the socket should wait briefly inside the read itself. Plain sends and receives must never block.

Today TTcpSocket is non-blocking: Send and Recv issue plain send/recv on an O_NONBLOCK handle. TagSocket::ReceiveMore therefore first waits for readability when AwaitingReply is set, then reads. I want one more receive call that waits up to a given number of milliseconds. It should return -1 with WSAEWOULDBLOCK when nothing arrives, and 0 on the peer's close. The simplest way is to clear O_NONBLOCK once and set SO_RCVTIMEO. I will keep FBlocking and FRecvTimeout so the fcntl and setsockopt calls happen only when something changes. Once the handle blocks, Send and Recv must pass MSG_DONTWAIT so their behaviour stays as it is. An EINTR is treated as a timeout. Close resets both fields, because a reopened socket comes back non-blocking.

The test should pin down several things. A short wait with no data gives WSAEWOULDBLOCK. Data that is already there comes back. After that, plain Recv still reports would-block. Sends into a full buffer stop with WSAEWOULDBLOCK. A SHUT_WR from the peer ends the wait with 0. A reopened socket behaves as before.